The sidebar works on the bare state type and drives navigation through raw setters. A source row's click sets the search query and then the route itself, and the other screens each repeat their own copies of the same steps for "search this in clean-up". Screens should state what the user asked for, such as "show this route" or "find this in clean-up". The model should then do it one consistent way, so the steps don't drift apart between screens.

Today Sidebar holds an AppState& and calls setRoute and setSearchQuery directly. A nav row click calls setRoute(route) and then refreshRoute(). A source row click calls setSearchQuery(displayName(id)) and then setRoute(Route::cleanup), always, even when the route is already cleanup. refreshQuery calls setRoute(next) when ShellLogic::routeAfterTyping picks a different route. StorageDiscovery and OverviewView already do similar sequences, some with a guard on the current route and some without. That is the inconsistency I want to remove. I'll give AppModel intent methods: showRoute, findInCleanup, showCleanupFiltered, addToCleanup and the pending-value takers. The screens then call those, and the raw setters stay for the model and its operations.

For the sidebar, I switch the header forward declaration, the constructor and m_model to AppModel, and include AppModel.h. The rows and refreshQuery call showRoute. The source row calls findInCleanup(displayName(id)), which only sets the route when it isn't already cleanup. That avoids a redundant setRoute. Whoever builds the Sidebar must now pass an AppModel, which probably means the shell's construction site; that still needs a look. A test should check that clicking a source row leaves the route on cleanup with the query equal to the module's display name, whether the route started on cleanup or elsewhere. It should also check that a nav row click changes the route as it did before.